When the emulator runs in a terminal that takes nothing but lines of text (TERM unset, empty, or "dumb", as in an editor's shell buffer or a plain pipe-like console), a program that switches to graphics gets escape sequences for the alternate screen, the cursor, terminal queries and drawn pictures. All of that lands as garbage. On such a terminal nothing but plain text should be written. Whenever the program waits for a key, the text on its screen that the reader has not yet seen should appear as ordinary lines. Keys typed should still reach the program.

Today the constructor of TerminalHost stores the requested mode unchanged. When the display enters a graphics mode, VideoModeChanged calls terminal.TakeOver(), which sets raw input and also writes the enter sequence for the alternate screen and hidden cursor. If the mode is automatic, it then calls AskTerminal, which queries the terminal and waits up to AnswerTimeout. After that, Serve draws a frame with libchafa at each retrace where the screen changed. Every one of these steps assumes a terminal that understands escape sequences, and a dumb terminal shows them as raw bytes.

The fix is to settle the question before anything is sent. In the constructor, an automatic mode becomes TerminalMode::text when TERM names no real terminal. I put that test in the terminal query code as TakesOnlyLines, next to ReadEnvironment and ChooseMode. I considered letting ChooseMode return text. But by the time ChooseMode runs, AskTerminal has already written its queries, and TakeOver has already switched screens. So the decision has to come earlier. An explicitly requested mode is left alone; only automatic is overridden.

TerminalState needs a way to take the input without touching the screen. I give TakeOver a Scope, fullScreen or inputOnly, with fullScreen as the default so existing callers keep their behaviour. The scope is recorded in the saved state next to takenOver, so that PutBack, which the signal handlers also reach, writes the leave sequence only when the enter sequence was written. The scope is stored before takenOver is marked, which keeps the comment about a signal arriving between the two steps true. VideoModeChanged passes inputOnly in text mode, so raw keys still reach the emulated keyboard.

Drawing has to stop in text mode. A small DrawsPicture, meaning graphics and not text, replaces the bare graphics test in Serve, both for drawing a frame and for scheduling the next wake-up at the following retrace. Instead of frames, KeyboardIdle writes text: when graphics is on in text mode, it reads the screen and writes NewLines of the previous and current text. The plain-text output belongs at the moment the program waits for a key, because that is when the screen has settled into something worth reading.

Reading needs a font recogniser, and DrawSymbols already builds one lazily from fontWatch. Rather than keep two copies, I replace fontWatch and the optional recogniser with a ScreenReader. I give ScreenReader a Runs method that does the lazy construction and returns an empty list until the font is known. DrawSymbols uses Runs, and Read uses it too before grouping. Before the font has been read, the result is an empty ScreenText, so nothing is written. PoweredOn now watches through the reader. Relayout may still write a too-small message or kitty deletions; that path needs a look to be sure it never runs in text mode. I also need to check that NewLines itself emits no control bytes.

The tests should pin down four things. TakeOver with inputOnly must clear ECHO, ICANON and ISIG, and Restore must bring the saved mode back. A second take-over, left to the destructor, must also be restored. Across all of this, not a single byte may reach the terminal. TakesOnlyLines must be true for null, empty and "dumb", and false for names such as "linux", "xterm-256color", "vt100", and "dumb-emacs", which only starts with "dumb".